The skin checker looks only at text contrast. A skin can pass even when its control borders (button edges, box outlines, indicators, slider lines) fade into the window colour, so on some skins the controls are hard to see at all. The checker should also report a border that does not stand out from the window. It should hold borders to the lower 3:1 contrast that non-text elements need, not the 4.5:1 used for text. The message should say which pair fails and by how much.

Right now skinProblems walks contrastPairs() inline. For each pair it looks up both colours and skips the pair if either is missing. It compares contrastRatio against kMinimumContrast and formats a message whose threshold is the literal text "below 4.5:1". That literal is the snag: if I copy the loop for borders at 3:1, the same hard-coded text would be wrong. The code also already names its one threshold, because kMinimumContrast is a named constant next to contrastPairs.

I'll move the loop into a helper in the anonymous namespace. It takes the skin, a list of pairs, a minimum and the problems vector, and formats both the ratio (%.2f) and the minimum (%.1f) into the message. For text this still produces ": contrast x.xx:1 is below 4.5:1", so the old messages don't change. Beside contrastPairs I'll add a second list with its own 3.0 constant. For now it holds only controls.button-border on palette.window. I'm not folding borders into contrastPairs with a per-pair minimum, because other code iterates contrastPairs as the set of text foregrounds. A separate list keeps that meaning clean. The snprintf buffer has to grow to hold the whole suffix, and 48 bytes is enough. Missing colours are still skipped here, since the missing-key check reports them already.

The test helper that builds a plain skin needs to treat the border foreground as a foreground too, so the baseline skin passes. A test should pin the boundary against white: #999999 gives just under 3:1 and must be reported as "controls.button-border on palette.window", while #949494 must pass. That shows the lower threshold is in force and not 4.5. The header comment on skinProblems should mention borders. The skin palette and the widgets that draw borders will probably need matching changes so the border colour is actually used.